Pasting into a multi-line text box kills the program under X when nothing owns the clipboard, for example when nothing has been copied yet in the session or the program that copied has since closed. Every multi-line box in every window should accept plain text only and survive such a paste, leaving the box empty.

Several windows build their own multi-line boxes. CommentForm, NotesForm and ScheduleNotesForm create a QTextEdit with setAcceptRichText(false). EmailMessageForm creates a QPlainTextEdit and caps its length with a hand-written textChanged handler. Each window also sets the object name itself. A paste from an ownerless X clipboard ends the program, and fixing that separately in each box would spread the same fix over many places. I want one Form helper, makeMultiLineText(name, limit), that returns a shared plain-text box type. That type handles the paste, including the length cap, so every box behaves the same way.

Because these boxes become QPlainTextEdit-based, the headers, forward declarations and tests that look up "DetailsText" or "CommentText" as QTextEdit need to switch to QPlainTextEdit. This test's include and its two child lookups change for that reason. A new test should check two things. First, every multi-line box across the nine windows is the shared type, ten boxes in total. Second, in a child process on a private Xvfb display, Ctrl+V, Shift+Insert and paste() all leave each box empty without the process dying.